On a freshly started console, the cleanup of leftover temporary files from interrupted saves walks every formula folder before the console comes up. A full set of formulas is hundreds of folders with many files each, so startup is held up by this sweep. The formula folders should be cleaned once the home screen is drawn, without delaying it. That later cleanup must not delete the temporary file of a save the user starts in the meantime. Leftovers written before the console started must still be removed as before.

Right now `remove_stale_temporary_files`, called from `func_prepare_console`, sweeps the configuration, data and log folders. It then opens the formulas directory and, for every entry whose name contains "f-", calls `func_remove_stale_temporary_files` on that folder. All of this runs synchronously before the splash ever gives way to home. The comment I plan to write puts a full set at 999 folders of a hundred files each, which is a lot of `readdir` and `unlink` work to put in front of the first screen.

I keep the small fixed folders where they are and move the formula walk into a low-priority idle source that `func_timer_splash_2` starts. It reads at most 25 directory entries per call, so drawing and input stay responsive. A thread would also work, but the code already defers work with `g_idle_add_full` below drawing priority, as `quit_when_idle` does. Once the sweep runs late, a save can begin before it reaches that save's folder, and the sweep would then delete a live temporary. To prevent that, I record `console_started` in `func_prepare_console` and give `func_remove_stale_temporary_files` a `written_before` time. When that time is nonzero, a file is skipped if its modification time is at or after that moment, or if `lstat` fails. A zero time keeps the old unconditional removal for the fixed folders. Other callers of that function need the new argument, and the header needs it too. The `DIR*` lives in a heap struct that is closed and freed when `readdir` runs out.

The test backdates one formula temporary an hour with `utimes`. It checks that the configuration leftover is already gone after prepare while the formula one survives, which shows the sweep is deferred. It then rewrites a second temporary, drives the splash timer and runs the loop. The backdated file should be gone and the fresh one kept. Because screens are now built lazily, the widget-completeness test has to load every registered screen explicitly.